The schedule dialog shows the stored header and start date by reading them as UTF-8, and hands back whatever the edit fields hold the same way. Headers and dates saved in another encoding open garbled, and pressing OK writes the garbled form back, quietly damaging data the user never touched. Text should open readable and save back byte for byte unless edited. The dialog should also finish like the other dialogs do.

Today TForm10 fills Edit1 and Edit2 with QString::fromStdString and builds the ScheduleRequest from text().toStdString(). That assumes every stored header and date is UTF-8. Anything written in a legacy code page therefore shows as replacement characters, and Request() writes those back in place of the original bytes. The other dialogs that edit the same kind of values (TForm2, TForm9, the storage grids) are moving to a shared pair, ShowSavedText and SavedText, which remember how a text was decoded and encode it back the same way. I'll use that pair here too rather than patch one more local conversion. I'll also call FinishDialog after the connects, so this dialog gets the same finishing as the rest, probably including the Return-key button behaviour that TForm2 used to set up by hand.

TForm9 works out one LineEncoding from header, date and time, because those fields come from one stored line. Here I give each field its own encoding for now, and it still needs a look whether header and date share a line in this dialog too. SavedText may refuse a text it cannot store; in TForm9 both fields are read before anything is assigned, and Request() builds a fresh object, so that case probably needs no reordering here. A test should open a header in a non-UTF-8 encoding, press OK without edits, and check the request bytes equal the input. It should also check that a plain ASCII or UTF-8 value still round-trips.